The BMP row-stride rule (24-bit rows padded to a multiple of four bytes, 32-bit rows at four bytes per pixel) lives only inside source-image validation. Other code that reads or writes pixel rows needs exactly the same figure, so the rule should be defined once and shared, not copied.

Right now validateSource computes rowStride inline: 3 * width + width % 4 for 24-bit images and 4 * width otherwise, with a comment saying this is 3w rounded up to a multiple of four. The formula holds for every width mod 4, but it belongs to the BMP format, not to validation. The KVD reader is probably moving out of the test helpers into the library, and the tests now read bitDepth from its result. Any row walker there would otherwise carry its own copy of the formula, and copies drift. So I am moving the formula, and its padding comment, into a small function in bmp/bmp_format.h that takes bitDepth and a 64-bit width. validateSource then calls it.

Behaviour must not change. The width stays widened to 64 bits before the call, so the note that strides stay below 2^35 still holds. The stride * height overflow check after it is left alone. A test should pin the stride for widths 0 through 4 and for the largest 32-bit width, at both 24 and 32 bits.